Opening a GIF shows its first picture even when that picture's codes start at 9 to 11 bits, or when the file has no colour table at all. Playing the same file as an animation does not: its frames go straight through giflib, which refuses such code sizes and has nothing to offer when tables are missing. A later picture with wide codes also stops the frame count that opening reports. Every frame, and every count, should read each picture exactly as opening the picture alone does, so that the still view and the animation agree.

Today decode_gif reads a little ahead of giflib. It takes the first picture's minimum code size straight from the bytes after the descriptor and its optional local table. When that size is 9 to 11, it parses the descriptor by hand, picks the local or global table, and decodes with its own Wide_codes class. That class is an LZW dictionary of up to 4096 codes over the sub-blocks. Afterwards it sets m.at to just past the picture's last block so giflib can carry on. Otherwise it uses DGifGetImageDesc and DGifGetLine. With no table anywhere, it builds a grey ramp over 1 << max(min_bits, 1) indices. None of this is reachable from the animation reader, which has its own GifMemory and read_gif_memory. That reader calls DGifGetImageDesc directly and reads rows into GifPixelType. So the same file can open as a picture but fail, or come out differently, as an animation. pictures_after_the_first has the same gap: it skips pictures with DGifGetCode, so a wide picture after the first ends the count early.

The cause is that the knowledge of how to read one GIF picture lives inside one function. I could copy Wide_codes and the table fallback into the animation file, but then two readers would drift apart. Instead I move it into a shared header. It holds the memory source and its reader function, plus a picture object built from the GifFileType and that memory. The object exposes left, top, width, height, interlaced and the resolved colours. It offers read_row, which fills uint16_t indices, and skip_rest, which leaves giflib just after the picture's blocks. It also has a failure helper for giflib errors. The memory has to be passed in, because the wide path reads bytes and moves `at` behind giflib's back.

With that in place, decode_gif becomes a consumer. It constructs the picture, copies its geometry, reads each needed row with read_row, and calls skip_rest once at the end. That replaces both the m.at hand-off and the DGifGetCodeNext loop for rows below the screen. The explicit empty-picture check and the grey-ramp code move out of this file, so the shared constructor has to refuse a zero width or height and supply the ramp. The animation reader drops its own check for the same reason. The line buffer becomes uint16_t in the animation reader, and decode_gif drops its own for its uint16_t indices, since wide indices exceed a byte. The file's header comment now defers to the shared header for colours and codes.

pictures_after_the_first now takes the memory too. It builds a picture for each later descriptor and skips it. An EBitmapError or a false from skip_rest ends the count there, so damage after the first picture still never costs the first one. The final skip_rest on the first picture ignores its result for the same reason: a cut after the rows shown only affects the count that follows.

Edge cases to keep in mind. A picture whose rows run below the screen is partly read, then skipped, on both the wide and giflib paths. An interlaced picture still reads every row. The descriptor may be cut short before the code size is known, and giflib should then report why. Code sizes of 12 and above must still be refused. An index past the table must still read as black in the per-pixel loop, which is unchanged. The animation's on_canvas now takes the picture object rather than GifImageDesc.

For tests, the hand-made GIF builder needs to write several pictures, each after a control block of 10 centiseconds. Then a test can check that each frame of an animation with wide codes or missing tables equals that picture opened alone. The existing test of 9 to 11 bit codes and missing tables must keep passing. A frame count over a file whose second picture has wide codes would be worth pinning down as well.